The sample-job acceptance test checks that fillet points stay between the first and last level above the hub, but it uses the blade-contact tolerance for that check. That bound does not match how far a traced level can drift from the hub offset once the ball is lifted along a tilted tool axis. The level check needs its own bound, worked out from precision, chord error and the 70° side angle. The test's helpers for picking fillet moves, sampling tool positions and comparing records should also be shareable, so that a new end-to-end test over real blades and hubs can apply the same checks.

Right now this test file defines its own helpers. `filletPoints` collects each "3dPath" layer's feed moves and strips the approach and retract moves that run along the layer's end axes. `Probe` and `probes` produce every emitted ball centre plus interpolated centres and re-normalised axes at most `kSampleStep` apart, with `kSampleStep` fixed at half the tool radius. `sameRecords` compares two runs record by record. `expectOnFillet` applies `kFilletTol`, which is three times `kPrecision` plus the chord error, to two things: the blade distance and how far a point lies outside `kFirstLevel`..`kLastLevel`.

The level check uses the wrong bound. `kFilletTol` describes resampling and interpolation error on the blade, and a hub offset does not come from those. The tracer splits any chord that sags by more than *PRECISION, but the ball rests on the blade's facets within *PRECISION of the surfaces. The lift then moves the ball out of the part's facets, which lie within the chord error of the surfaces, and it does so along the tool axis. At *SIDE_ANGLE 70 that axis is steeply tilted from the hub normal, so a lift of depth d raises the hub offset by d / cos 70°. The honest bound is therefore (precision + chord error) / cos 70°. I'll call it `kLevelTol` and use it both in the comparison and in the failure message. It has to be a plain `const` and not a `constexpr`, because `std::cos` is not usable in constant expressions here. It also needs `<cmath>` and `<numbers>` in this file, which I still have to check. The blade-distance check should probably keep `kFilletTol`, since that bound is about the blade.

I also want a new test that runs the twisted blade over cylinder, cone, plane and ruled hubs in several orders. It needs the same fillet selection, probing and thread-count comparison. Copying the helpers would let the two acceptance tests drift apart, so I'll move `filletPoints`, `Probe`, `probes` and `sameRecords` into the shared host test header as inline functions and add `using` declarations here. That header then needs `<algorithm>` and `<cmath>`.

The sample step is the one thing that varies. It becomes a defaulted parameter of `probes`, still half the tool radius, so every existing call keeps its current behaviour while the new test can choose its own spacing. With that, `kSampleStep` disappears from this file, and I need to confirm nothing else here still uses it. The bodies move unchanged, so the fillet selection keeps its current edge behaviour. A layer whose feed moves all run along the axis still keeps at least one move, because of the `first + 1 < last` and `last > first + 1` guards. Interpolated probes still carry the index of the move they lead to.

I considered simply widening `kFilletTol`. That would loosen the blade check for no reason and hide what the level bound depends on. Deriving the level bound from the tracer's precision, the chord error and the side angle keeps both checks tight and explains each one. The new test file writes the same formula with its own chord error, which is the point of deriving it rather than tuning a number.

The tests should pin down three things. Fillet points are reported outside the levels only beyond the derived bound, and the message quotes that bound. Off-blade points still fail outright. The sample job's records are still identical at one thread and at eight through the shared `sameRecords`. After the move, the existing probe-based clearance checks must give the same results as before, since the default step is unchanged.